Exporting the relay log to CSV currently writes only the text shown in the on-screen grids. Readings come out as "-5,0 ºC" and date and time sit in separate cells. Anyone opening the file in a spreadsheet cannot sort, chart or compute on the temperatures, and has no single timestamp column. The export should also carry each sensor reading as a number with its unit or state kept apart, plus a combined date-and-time cell. Every row should still line up with the header. The save and failure messages should also spell "relés" with its accent.

Today btnLogExportClick walks the four grids in stgRL. For every row it reads the text of the six cells and builds a tLogRow from the grid index and those strings. By that point the grid holds only display text, so the numeric reading and the real date and time are gone. Parsing "-5,0 ºC" or a locale-formatted date back out would be fragile, and states such as "Não usado" or an invalid reading don't parse at all.

The tSlotLog that PlotLog receives already has everything. LogRowOf now fills sensorValue/sensorUnit, auxValue/auxUnit and dateTime from it. So I plan to keep the slot on the row's first cell when PlotLog builds it, under a custom role (Qt::UserRole + 1). The export then rebuilds each row with LogRowOf from that stored slot instead of scraping cells. This also drops the separate relay index I pass in; I assume LogRowOf derives the relay from the slot, and the expected CSV still numbers relays 1 and 3, so I should confirm that. For the slot to fit in a QVariant, tSlotLog probably needs to be a declared metatype, which I still need to check. Rows whose first cell is missing are skipped rather than exported blank. A date or time that is invalid leaves the combined cell empty.

The test should pin the exact bytes. That means the twelve-column header, readings quoted because they contain the decimal comma, empty value cells when a sensor is unused, and the date-time column in its fixed form. It should also confirm that every row splits into 12 cells and check the accented report texts for both success and failure. The prompt for applying the configuration elsewhere gets the same accent fix.